Switching the music line in the options menu to off should really silence the game and release its audio output. Today nothing checks that it does. After "Music: -" is chosen, no tune should reach a desktop sound server and no stream should stay open playing silence. Switching it back to "Music: +" should bring the tune back on the same output. This matters because a game that keeps a stream open while muted still holds the sound device and still shows up in the desktop's mixer. The whole check should run against a sound server like a real desktop's and leave nothing on stderr.

The options window tests already drive the real game under Xvfb. They cover the full-screen line and what Return and Esc write to the settings file. None of them listens to the game. The music driver now opens its synthesizer lazily. Detection only takes the driver, and a switch brings the output up or closes it, which the music driver tests now exercise headlessly through music_switch. That path still needs proof end to end, through the menu, against a server that paces output the way a desktop's does. A headless check cannot show that the stream actually goes away.

So I am writing a window test that starts the fixture's own PulseAudio with a null sink through start_pulse, writes the settings "0 1 0" so the music starts on, and reaches the title in a window. On the title I expect sink_rms over 1000 ms above 200 and exactly one stream from sink_streams. Then I open the options with choose(1) and go down to the music line. Space switches it, and I wait for the centred line to read "Music: -". After a 300 ms pause for the release of the last notes, the RMS should be below 20 and the stream count 0. That last check is the real point, because silence alone could come from a muted stream left open. A second space should bring back "Music: +", the RMS should rise above 200 again, and one stream should be open. I print the three RMS values so the numbers can be read in a run log.

Last, I press Esc back to the title, choose(2) to quit, and expect a clean exit within 2000 ms and an empty stderr. That final check catches any "no music" line or teardown complaint left behind by switching the output off and on mid-game.